When loading from a named pipe wrongly blocks, the recovery path of the OnlyARegularFileIsOpened test can abort mid-test if the pipe cannot be opened for writing. The remaining checks on the load result and on the unchanged sound are then skipped. The test should still finish and report those outcomes.

In OnlyARegularFileIsOpened, if the load future is not ready within 10 seconds, I record a failure and try to unblock the loader by opening the pipe with O_WRONLY | O_NONBLOCK and writing good data. A non-blocking write open of a FIFO fails when no reader has it open, which can happen if the loader is stuck somewhere other than the open. The current ASSERT_GE then returns from the test body. That skips EXPECT_FALSE (load.get()) and the sameSound check, and it leaves the still-running load to whatever the future's destruction does.

I am replacing the assert with an if-with-initializer. It writes and closes only when the descriptor is valid. Either way, the test then falls through to load.get() and the sound comparison. The ADD_FAILURE already marks the run as failed, so a failed open needs no separate assertion. The write's EXPECT_EQ stays as it is. If nothing reads the pipe, load.get() may still wait, but the test no longer abandons its own checks first.